Every GUI test file, and the config test too, sets up its own throwaway working directory. Some use a helper local to the GUI tests. The config test hand-rolls mkdtemp and chdir. Test data is copied in by bare name. I want one shared temporary-directory facility that all test suites can use, with distinct prefixes per suite, so the copies stop drifting apart.

Today this test file includes the local "temp_dir.hpp" and uses varnel_gui::testing::TempWorkDir. That one object creates a directory, switches the current directory into it, and has copy_data, which finds files like cycle.dat by bare name. The config test repeats the same work by hand in SetUp and TearDown. I'm moving to the shared varnel_testing header. There, the directory and the change of working directory are separate objects: TempDir takes a prefix, and WorkingDirectory is built from dir.path(). That lets a test that needs only a scratch directory skip the chdir. Copying becomes the free function copy_into with an explicit TEST_DATA_DIR path, so the helper doesn't need to know where the data lives.

The order of the two objects matters. The working directory must be declared after the TempDir so it is destroyed first and restores the old cwd before the directory is removed. In the window test, cleanup resets cwd_ before dir_ for the same reason. In this file the two tests that used TempWorkDir each declare both as locals in that order, and the existing expectations, such as the "/opt/varnel" browse start and the preserved lines on cycle.dat, must pass unchanged. The build also has to provide TEST_DATA_DIR and the varnel_testing include path to each of these test targets.